When a channel's output is off, the generator's set-up records only "off", so undo and redo lose the mode the operator picked for that channel to start with. Stepping back or forward should also bring back, for each switched-off channel, the mode it would start in, as it was at that step.

Each TZyGen4SetupStep now keeps the instrument's record and the names of the fields that changed, nothing more. For a channel whose output is off, the device mode is ZGMdC_off. The mode chosen in the frame lives only on the host side, so no step carries it. I want each step to hold one armed mode per channel, defaulting to ZGMdC_off. The history asks the host for these modes through an ArmedMode callback, the same way it already asks ClientMessage, so it stays free of UI types. I prefer that to rewriting the record, which has to stay what the instrument received.

In Record, I set pos_ to the new step before asking, so ArmCurrent fills in the right step. I still need to check that the later trim of the oldest step leaves pos_ correct. After an open, the file's modes only reach the frames after the update cycle, so the host calls ArmCurrent again then. The host side must set ArmedMode and, probably on OnChange, put the armed modes back into the frames. A test should check that undoing to a step with an output off restores its armed mode, and that a step without the callback keeps ZGMdC_off.